Several repositories can share one pattern store, but the store has no way to tell how many distinct repositories have found a given pattern. A repository that reports the same pattern again would look like a new one. I want a way to count a repository towards a pattern exactly once, with the count kept on the pattern and each new count recorded in its audit history. Code that holds only the abstract store interface also needs to be able to close the store, so every backend, not just the SQLite one, must support closing.

Today `LorvessaBase` declares the pattern lifecycle: create, increment, update, expire, the history and decay queries. `close()` exists only on `SQLiteLorvessa`, as a plain non-virtual member, so a caller holding the base interface cannot close the store. The tests are turning into parameterised suites over `origin` rather than a database path, so more than one backend will likely sit behind the interface, which makes this gap matter. The schema already gets a `repo_count` column through `kRepoCountMigration`. However, nothing in the interface raises it, and the history actions stop at "expired".

I add a pure virtual `count_repository(pattern_id, repository)` that returns whether it counted, and I make `close()` pure virtual with the same contract: later calls raise `DatabaseError`, closing twice is harmless, and the destructor closes an open store. A separate table of repositories per pattern is one option. I prefer to reuse the signal links, which already store each evidence reference at most once per pattern. The repository becomes the evidence "repository:<name>", and only a link that is actually new raises `repo_count` by one and logs "shared" with `{"repository": name}`. A free `repository_ref` builds that reference so that every backend and test spells it the same way. I also document the "community" scope as the rows that gather this across repositories, one pattern per fingerprint. The `Params` explanation moves next to the shared row helpers, with a pointer to them from here.

Tests should pin down several things. The first call returns true, sets `repo_count` to one more than before, adds a "shared" history entry and creates a link with the ref "repository:x". A second call for the same repository returns false and writes nothing. A different repository counts again. Operations after `close()` raise `DatabaseError`, and a second close does not throw. Wrong argument kinds probably need to raise `TypeError` without writing, like the other operations. How this behaves on an unknown or expired pattern still needs a decision and a test.